The kKernels table in this test file is laid out one entry per line, which doesn't match what the project's automatic code formatter produces. Reformat it to the formatter's output so the file passes format checks and later edits don't produce noisy reformatting churn.

The kKernels array lists five KernelCase entries, "gradient", "wedge6", "wedge12", "dense2" and "dense25", each on its own line. The last one carries a trailing comment noting that 2601 taps is more than the stripe's default table holds. The formatter probably bin-packs these brace initializers up to the column limit, so the current layout fails the format check. I'm applying the formatter's output rather than hand-picking a layout: three entries on the first line, two on the second, and the trailing comment wrapped onto an aligned continuation line.

The content stays exactly the same: same names, radii, kernel functions and order, and the comment text is only re-wrapped. Tests built from kKernels behave as before, so nothing new needs pinning down. I just need to confirm the file compiles, the existing cases still pass, and the formatter reports no further changes.